The test sources do not match the project's formatting style. Include order and line wrapping differ from the rest of the tree, so a formatter run or format check flags them. Bring this tokenizer fallback test file in line, with no change in behaviour, so checks pass and future diffs stay clean.

In this test file the gtest include sits alone at the top, ahead of the standard headers. Elsewhere the system and third-party headers come after the standard library group, with gtest next to nlohmann/json. In the table of malformed-directory cases in TokenizerFallback, the "bad last merge" entry also breaks its lambda onto a second line even though the name and lambda fit on one line within the column limit. The formatter wants the name and lambda together, with the expected error string on the next line. Other files in the tree are being reformatted the same way, with lines rewrapped to the column limit, some short statements joined and others split, and sorted includes.

This is purely a layout change, so I move the include and rejoin that one initializer line by hand to match the formatter's output. Case names, lambdas and the expected error messages stay exactly as they are. Nothing needs a new test. The existing test should still build and pass unchanged, and a format check run over the file should report nothing.